The encode and decode paths each decide for themselves when a pass over the input has to be abandoned before its checksums count. Those cases are running out of memory, cancellation, a failed read, and an input that changed while it was being read. The two copies of that rule are nearly identical but already read a little differently. A fix to one path could easily miss the other. I want both paths to judge a finished pass by one shared rule, so they can't drift apart, and no status either path reports today should change.

Today EncodePayload and DecodePayload each run TransformPayload and then check its result by hand. If the status is kNoMemory or kCancelled, they return it through StatusOf. If the status is kReadFailed, or files.input.Unchanged() is false, they return TARN_READ_FAILED. EncodePayload returns the status directly. DecodePayload writes it into verdict.status and returns the verdict. Only the encode copy has the comment saying the bytes are "not the image". The logic is the same, written twice, and that is how the two paths start to disagree.

I'll move the rule into a file-local helper in an anonymous namespace that takes the Files and the PayloadResult. It returns the early-out status, or TARN_OK when the pass's results can be used. The ordering matters. Memory and cancellation are checked first, so a cancelled pass on an input that also changed still reports cancellation, as it does now. A failed write is deliberately not one of the helper's cases: it returns TARN_OK for it. Encode then keeps its own check that returns StatusOf for any status other than kOk. Decode goes on to the checksum comparison, as before.

I'm not making the helper fold in every non-OK status. Decode's later handling of write failures and CRC mismatches has to stay exactly as it is, and it relies on the helper passing those through. I'm also not having the helper fill in a verdict, because the encode path has no verdict. In decode, assigning verdict.status from the helper is fine: on TARN_OK the field is probably set again further down, so the interim value doesn't leak out. That still needs a quick check against the rest of DecodePayload.

Tests should cover both paths for each case. An out-of-memory or cancelled pass reports its own status. A read failure reports TARN_READ_FAILED. An input modified during the pass reports TARN_READ_FAILED even when the read itself succeeded. A write failure still reaches encode's StatusOf branch. A clean decode still gets to the payload CRC check, and a mismatch there yields TARN_PAYLOAD_DAMAGED.